Clicking a cell in the outgoing-invoices list (`DBGrid16`) should make that report the one the user is working on. Clicking its invoice number ("Rechnungs-Nr") should then show the bookings whose text carries that number. Today the click only filters the bookings and does not select the report, so the rest of the application keeps working on the wrong report.

Today the `clicked` handler calls `ShowBookingsOfInvoice(m_session)`. That function first tries the booking whose ID is in the report's `Feld2`. If that fails, it hands over to `ShowBookingsOfReport` from bookingsview. By the header comment, that path first takes the bookings assigned to the report, then searches for the report's invoice number and falls back to all bookings. The handler never selects the report, so `CurrentGutachtenNr` is probably not set by the click, and the other pages are not told about it. I'll pass the clicked cell's text into `ShowBookingsOfInvoice` and keep the `Feld2` step, then the `GAZuordnung` step. After those, a non-empty cell text filters `Buchungstext` with `like`, and an empty one clears the filter. This drops the bookingsview dependency.

The page wraps this in `invoiceClicked`, which calls `casefile::SelectReport` first and stops if that fails. Afterwards it calls `m_hooks->reportSelected()`. The hooks pointer is stored in `registerWith` and may be null. The unit cases need a cell column, plus a cell holding "%" that must match literally.

The page test should click column 8 of the GA000123 row. It should then check `CurrentGutachtenNr` and that exactly the one "RG 260301101" booking is listed.